When a thread exits, destructors of other thread-local objects can run after this layer's per-thread state has already been torn down. If such a destructor calls GetCurrentThreadId, or anything built on it, it reads the id out of an object that has already been destroyed. The result is undefined, and it may return a wrong or new id. The calling thread's id should stay valid and stable for the whole of thread teardown. Threads not started by this layer should still be marked ended when they exit.

Right now the thread id lives inside ThreadState, next to the shared_ptr to the ThreadObject and the ownership and end flags. ThreadState has a non-trivial destructor, which marks a foreign thread's object as ended. Once that destructor and the shared_ptr's have run, t_state.id is a field of a dead object. The order in which thread-local destructors run is not something I control. So a later destructor that calls GetCurrentThreadId reads from destroyed storage, and since it tests `id == 0` it might even allocate a fresh id.

I'll move the id into its own plain thread_local DWORD, t_threadId. It is trivially destructible, so it needs no destructor and stays readable through teardown. ThreadState keeps the object pointer and the flags; its destructor and EndCurrentThread read t_threadId, and ThreadMain sets it. There is a catch. Before, the first GetCurrentThreadId touched t_state, and that is what constructed it and registered its destructor. With the id moved out, a foreign thread could get an id without ever touching t_state, and its end would then never be noticed. So on first allocation GetCurrentThreadId also writes t_state.endHandled = false. That constructs the state at that point, before any wait or ownership can happen. I prefer this to an explicit "ensure registered" call because it keeps the hook tied to the one place ids come from.

One edge case: a destructor that calls GetCurrentThreadId after t_state is gone finds t_threadId already non-zero. It does not touch t_state again, so the state is not brought back. I should check that nothing else reads an id through t_state. A test should run a foreign thread with a thread-local object whose destructor records GetCurrentThreadId, and check that it matches the id seen earlier. A second test should confirm that a foreign thread which only ever called GetCurrentThreadId still ends up marked ended.